The designator test fixture builds its own temporary directory with POSIX mkdtemp and unistd.h, then deletes it by hand in TearDown. The other test suites are moving to the platform's shared scratch-directory helper, so this fixture should do the same. The test would then stop depending on POSIX calls directly and stop managing temp-directory cleanup itself, while keeping its behaviour unchanged.

Right now SetUp fills a "tambrel_designator_test.XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and asserts the result is non-null. That is the only reason the file includes unistd.h. TearDown then restores the previous working directory and calls fs::remove_all, discarding the error code. The other production changes route file access through platform/system helpers, so the test should go through the platform layer too. I'll add a ktsys::testing::ScratchDirectory member named "tambrel_designator_test" and set directory_ from scratch_.path(). That lets me drop the mkdtemp call, its assertion, the unistd.h include, and the manual remove_all. Keeping directory_ as a plain fs::path means the rest of the fixture doesn't change.

Ordering matters here. The scratch member doesn't need to be declared before directory_, because directory_ only reads from it in SetUp, after every member has been constructed. I'm assuming the helper creates the directory when it is constructed and removes it when it is destroyed; that behaviour still needs checking in its header. TearDown must still switch the working directory back and close the log files before the fixture is destroyed, because the directory can't be removed while it is the current directory or while files in it are open. The existing tests already exercise creating tambrel.ini and the logs inside the directory, so they cover this.